The loader worker depends on process-wide state. It reads the application folder from a global setter, takes the launcher API base from the environment on its own, and writes the chosen mirror into a shared global that other code reads back afterwards. This makes it awkward to run more than one loader, forces the tests to set and reset globals around each case, and makes the console tool build a whole loader just to pick a mirror. The loader should receive its folders and API base from its creator, and should report the mirror it chose directly to its owner.

Today LoadThread builds its paths from AppDirectory. The picture cache lives under AppDirectory::filePath("/cache"), and the servers list is written to and read from a fixed "/varo_servers.bin" name. In the constructor, apiBase is filled from Endpoints::launcherApiBase(). checkMirrors resets apiBase, pings the API through pingApi to get a "cdn" address, probes that mirror's ping.txt, and falls back to the primary mirror when the probe fails. Along the way it writes each candidate into ProcessState::setMirrorBase. All the inputs and the result travel through globals. That is why the tests call AppDirectory::setPath in init and cleanup and ProcessState::setMirrorBase in init, and why the console tool creates LoadThread(nullptr) just to run checkMirrors.

My plan is to pass an AppPaths value and the API base into the constructor and keep both as members. The paths object is cheap to copy, so holding it by value means the loader never dangles. The mirror becomes a member too. It starts as Endpoints::primaryMirrorBase(), so mirrorBase() means something even before checkMirrors runs. The ping-and-probe logic moves into a free MirrorChoice::choose(apiBase, primary) that the console tool can call without a loader. Because of that, pingApi disappears from the header. I could have kept ProcessState's setter and only added an accessor, but that would leave the global write in place, and the whole point is to drop it. The loader now emits mirrorChosen before loadFinish, so the window can pick up the choice across threads without reading shared state.

Because cacheFilePath is static and has no instance, it needs the AppPaths passed in. For the same reason, readCachedImage and writeCachedImage become const members so they can use the stored paths. The servers cache goes through paths.serversCache(). I still need to check every caller: the window that builds LoadThread and connects to its signals, SyncThread (which now takes paths, apiBase and mirrorBase), and any remaining readers of ProcessState::mirrorBase.

For the tests, the mirror-choice cases should compare loader.mirrorBase() against the expected mirror and keep the same ping counts and signature length checks. The full run should read the chosen mirror before deleting the loader. The servers cache test should point at the temporary folder through AppPaths instead of a global. One more thing worth checking is that mirrorChosen fires exactly once and before loadFinish in the recorded event order.